A whole-box stock line is turned into pieces using the goods' current pieces per box. When the goods' packing changes later, old boxes are recounted at the new figure and past stock figures shift. Each line should keep counting at the pieces per box it was saved with.

Today perUnitSql multiplies a whole-box line (sfzx nonzero) by the zxs of the goods' first dd_spmcb row by iid. If that row has no positive zxs, it uses 1. The goods' packing is therefore read live for every line, old or new. So 6 boxes saved at 50 a box become 240 once the goods come 40 to a box. Other changes give the line tables their own zxs column and fill it for existing lines.

The line's own zxs should come first when it is positive. Next comes the goods' first-row figure, then 1. I will pull the goods lookup out into goodsPerBoxSql, returning 0 when there is none, so a nullif can skip it inside a coalesce. I am not replacing the lookup outright, because unsaved lines and lines saved while the goods had no figure still need the goods' value. Lines that are not whole-box stay at 1. A test should mix kept and zero zxs lines under changed packing and check the report totals.